There is no way to manage the general data and metadata (such as IPTC keywords and caption) of the album's pictures from the main window; they can only be extracted. Users need to edit and write them back without leaving the application.

Today, while `FormCreate` sets up the main window, it installs the extraction form for general data and metadata with `InstalleExtraitDonGeneEtMD`, bound to the classification. Nothing is installed for managing and rewriting that data. IPTC writing is also moving out of `TBlocIPTC` into a separate writer in `EcritIPTC.h`. The management form can probably build on that writer.

I will install the management form right after the extraction one. I will bind it to the album (`AlbumImages->Album()`), not the classification, because it acts on the album's pictures. `AlbumImages` is already in use earlier in `FormCreate` for the image-properties form, so the album should exist at that point. The new form needs its header included next to the extraction form's. A test should confirm that the form is wired in at startup. It should also check that a failed write leaves the file untouched, as the updated IPTC test already does for a non-JPEG.